The messages from saving and loading recordings as a zip file need fixing. Saving or loading a single recording says "1 recordings". A zip file refused because one recording cannot be played names the file but never says why. A damaged zip file is reported as "the archive is damaged (...)", with the reader's raw text in brackets, or empty brackets when there is none. It gives no hint of where the damage lies. Users should get correct counts, the reason a recording is unusable, and where in the zip file the damage starts, so they know what to fix or copy again.

Today exportVoices ends with "%1 recordings saved in %2." and importVoices with "%1 recordings taken from %2.", each filled by chained arg calls with the bare count. A count of one gives "1 recordings". I want one small helper in the anonymous namespace, next to failed, that turns a count into "1 recording" or "N recordings". Both success messages will use it. Both calls then become a single multi-argument arg with the phrase and archivePath.

The unplayable case now only says "\"%1\" is not a voice the program can play." OwnVoices::isPlayableVoice is gaining an optional out-string that says what the file is and what a voice must be. I will pass a QString to it and put that reason after a colon in the refusal. The other arguments stay: the entry name, and the remake advice after the sentence. The name and the reason go through one arg call, so a name with a percent sequence cannot swallow the reason. The parameter defaults to nullptr, so other callers of isPlayableVoice are probably fine. I will still check that nothing else depends on the old signature.

The damaged-archive message is the weakest. When the header loop stops with anything but ARCHIVE_EOF, it reports archive_error_string in brackets. That text may be empty or end in whitespace, so the message can read "damaged ()". It never says how far the reader got. Users see ".zip" and the "Save all recordings..." wording, so "zip file" fits better than "archive". I will keep the name of each entry as its header is read, in a variable I set just after the name is worked out. If the loop fails before any header, the message says "at its start". Otherwise it says "after" that name. I will trim the reader's text and add the bracketed part only when something is left. The advice to copy the file again or remake it with "Save all recordings..." stays.

One edge case: the name I keep is set before the checks that can refuse an entry. But any refusal inside the loop returns at once, so the name only reaches the damage message when the loop went on to the next header. In that case the entry it names was handled in full. An entry with no usable pathname gives an empty name, which I would report as "at its start". That is a small blur I can accept for now.

Tests that match the old wording probably need updating, since "the archive is damaged" becomes "the zip file is damaged". There are also the plural phrasing in the success text and the colon in the unplayable refusal. I will search for those strings before changing them.

Tests should pin down several things. Saving and loading exactly one recording must say "1 recording", and two must say "2 recordings". A zip file that is broken before its first entry must say "at its start". One that breaks after a good entry must name that entry in quotes. An empty reader message must leave no empty brackets. An unplayable entry's refusal must carry the reason isPlayableVoice gives. A path containing "%1" or "%2" should come through the success message unchanged.